The file layer can rename and remove files, but it cannot give one file a second name within the root. Callers that need a second name must copy the whole file. Hard links should be made where the volume allows, and a link must never be followed on either path.

The Win32 layer already pins the folders along both paths in Rename(): it walks `to` under the lock and pins the folders on the way to `from`, so neither path can have a folder swapped for a junction partway through. A hard-link operation needs the same protection. So I mirror that here. I walk `to`, pin `from`, refuse a reparse point at `from` with kLink, and then call CreateHardLinkW. If that fails with kExists and `to` is itself a link, even a dangling one, I report kLink instead, as Rename does. FAT volumes and some shares refuse hard links. Since the caller copies on any error, I pass through whatever LastError() gives rather than mapping it.

The base FileSystem gets a default that returns kAccessDenied, the POSIX layer gets its own linkat-based version, and MemFs learns it too. MemFs needs a kLink record op and a Clone that keeps shared inodes shared. Tests should cover a link at `from` giving kLink, `to` already existing giving kExists, and the second name surviving removal of the first as a file with a size above zero.